The carver does not recognise two common audio formats. iTunes audio and audiobook files (m4a, m4b, m4p) and Ogg streams are never reported as found types, so they cannot be recovered from raw sectors. Both should be identified from their first sector and carved with a proper length, like the other carvable types. Adding them must not renumber any existing type: type ids and table row positions show up in scan logs and checkpoints, so existing logs and resumed scans have to keep meaning the same thing.

The file-type table lists 85 rows in identification order, followed by a terminator row with id FILE_TYPE_NONE (49). Only rows 1 to 37 are marked as having a length rule. The obvious place for new audio types would be next to the other carvable rows, but that would shift every later row and id. So I'm appending m4a and ogg as rows 86 and 87, just before the terminator, with ids 50 and 51 after FILE_TYPE_NONE. kFileTypeRowCount becomes 87. The hasLengthRule comment and the table test change to "row < 37 || row >= 85", and the expected extension:id string gains "m4a:50 ogg:51".

For m4a, I check for "ftyp" at offset 4 and accept major brands "M4A ", "M4B " and "M4P " at offset 8, in a sector of at least 32 bytes. The box layout is mp4's. Because identification follows table order, I need to check whether an earlier mp4-style test already claims these ftyp headers; if it does, the new row never wins. Its first bytes are a box size, not a fixed byte, so I leave it out of kLeadBytes.

For Ogg, I require the following: "OggS" at offset 0, version 0 at byte 4, header type exactly 0x02 (beginning of stream only), and page sequence number 0 at offset 18. The segment count at byte 26 must be nonzero, and 27 plus that count must fit inside the sector. This rejects continuation pages and mid-stream pages, so a stream is carved once, from its start. TestOgg gets the lead byte 'O'.

Both rows are carvable, so the carving engine needs length rules for them, and these must stop at the new regionEnd in CarveState. That code still needs a look. Tests should cover:
- each accepted m4a brand, and rejection of other brands
- Ogg rejection of a nonzero sequence number, a header type other than 0x02, and a segment table that runs past the sector
- the row order and ids